The usage meter widgets are plain painted images, so screen readers announce nothing about how much of the message bank is used. The meters should expose the current usage to assistive technology, and that description should stay current whenever the meter is redrawn.

UsageMeter currently sets a white window palette in its constructor. Its draw method renders the strip into m_image through drawUsageMeter with the per-message widths and the selected flags, then calls update(). Nothing gives the widget an accessible description, so a screen reader sees an anonymous image. I will use a shared helper, describeUsage, from accessibility.h, the same one MeterView and the font picture window also call. It gives the widget a usage figure at construction (zero) and again after every draw.

The figure has to be the real total. The painted strip is cut off at its end, so I can't read the value back from the image. I will sum the widths of the selected messages myself and clamp each width to zero with std::max, so a negative width doesn't reduce the total. Unselected messages count as zero. A test should check that a fresh meter describes zero. It should also check that after draw, the description matches the sum of selected, non-negative widths, including totals that go past the strip's visible end.